The FFTW-compatible shim does not build any more, because the real 3D FFT class has moved out of the talvora::fft namespace into a services sub-namespace. The exported plan-creation and execution entry points need to compile again and keep behaving exactly as before, so callers of the FFTW-style API see no change.

The shim wraps the project's own real 3D transform in an internal Plan struct, which holds the transform object, a direction flag and the real and half-complex buffer pointers. tl_fftwf_plan_dft_r2c_3d and tl_fftwf_plan_dft_c2r_3d check that every dimension is at least 1 and that neither pointer is null, then allocate a Plan with a nothrow new. Both they and the struct still name the class as talvora::fft::Real3d. With the class now under talvora::services::fft, that name no longer resolves.

The fix is to write the fully qualified new name in the struct member and in both constructor calls. A namespace alias or using-declaration in the anonymous namespace would work too, but it would hide where the type now lives and only saves three edits. Nothing else changes: the argument checks, the direction flags and the order of the buffer pointers all stay as they are. I still need to confirm the header this file includes declares the class in its new namespace. A test should run a forward and an inverse plan and check that the round trip returns the input scaled by the element count, which shows the exported behaviour is unchanged.